Pressing Ctrl+C in the results table does nothing useful today, so there is no way to get the listed files' details into a spreadsheet or a message. Ctrl+C should copy the selected rows as text: one line per row, the visible columns only, in the order the header shows them, with tabs between the cells exactly as displayed.

The window's event filter on the table already catches key-downs, but it only routes Delete, Backspace and F12 to the table-event handler. Nothing handles the copy shortcut. I check for QKeySequence::Copy before those keys and consume the event, so the platform's own copy binding works, not just a literal Ctrl+C. The copying goes into a MainWindow method. It walks the header's visual indices and maps each one to a logical section. It keeps only the sections that map to a Column and that column_shown reports visible, which means pulling in the column menu header. For each selected row it reads the model's DisplayRole text, so the cells match what is on screen, such as durations formatted like 1h00m00s. Control characters inside a cell become spaces, because a tab or newline in a tag would break the one-row-per-line layout. If nothing is selected the clipboard is left alone. The test hides all columns but three, moves Title to the front, selects rows 0 and 2, and checks the exact tab- and newline-separated text, including the trailing newline.